When the benchmark's output is piped or redirected, the ratio report still carries terminal colour escape codes, which clutters the figures for anyone reading them from a pipe. Colour should appear only when output goes to a real terminal, and plain text otherwise.

RatioReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns. It builds the base with the default constructor, and that default probably has colour switched on. So the tabular output carries ANSI escape sequences even when stdout is a pipe or a file, and a script reading the figures sees them mixed into the text. The fix is to choose the output options when the reporter is constructed. I pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular when it is not, so the tabular layout stays and only the colour depends on the destination. That needs unistd.h.

I would rather decide this in the constructor than strip escape codes from the text afterwards, or rely on the library's own colour flag. A pipe reader shouldn't have to pass a flag. The reporter writes to stdout, so checking STDOUT_FILENO is the right descriptor. A test should run the binary with its output piped and confirm no escape bytes come through, then run it on a terminal and confirm the colour is still there.